When a lookup edit's drop-down list misbehaves, for example by closing unexpectedly or by losing typed input, nothing shows when the edit lost focus or when the list was closed. The query edit should write a debug trace of both events so such problems can be diagnosed.

TMyDBXEdit::focusOutEvent already has special handling for the case where the list window gets activated while FListVisible is set. CloseUp reads the current row from FDataList and then closes the list. Neither one reports that it ran. That makes it hard to tell the order of focus loss and list closing when the list disappears or eats keystrokes. I want a trace line at the start of each: "Call WMKillFocus" in focusOutEvent before any branching, and "call CloseUp" in CloseUp before the row lookup. That way every call is recorded, whichever path follows.

Only the query edit should write these lines. So the base class gets an empty virtual trace(const QString &), and the query edit subclass overrides it to pass the text to its V output. Ordinary edits stay silent and behave as before, since the default does nothing. I prefer this to calling V directly in the base class, which would make every edit noisy. A test could check that the query edit records both messages in order when focus leaves during an open list, and that the plain edit records nothing.